The test helper that checks a generated bash script for syntax errors writes the script to a temporary file under /tmp first. That leaves files behind when a run dies and depends on POSIX temp-file calls. The syntax check should work without writing anything to disk.

Today bashSyntaxErrors makes a file with mkstemp on a fixed /tmp template, closes it, and writes the script with writeFile. It then runs bash -n on that path through commandOutput and removes the file. If mkstemp fails, it returns a made-up message. If the test aborts before the remove, the file stays. This is the only reason the file needs unistd.h. bash can parse a script handed to it with -c, and -n still stops it from running anything. So I can pass the script inline and drop the file, the unistd.h include and the failure branch.

The risk is quoting. The script sits inside single quotes in a shell command, so any single quote in it must be escaped. I'll reuse singleQuoteEscaped, which I expect lives in blocking/SystemProfile.h; that needs a look. Error text changes too: bash now names -c instead of a file path, so callers should only check whether the output is empty. A very large script could hit the argument-length limit. A test should check that a valid script full of single quotes gives no errors and that a broken one gives some.